A failed GIF conversion run should fail like any other call, by throwing its error, rather than handing back a result with an error inside that every caller has to check and rethrow. The frames gathered before the failure must still reach the caller.

Today RunGifConversion catches everything and returns a TGifConversionResult whose Error field holds the failure. The bad_alloc case is turned into an EClipvaneError. In ConvertToGifBytes I call it, finish the encoder, then rethrow run.Error ahead of any encoding error, so the knock-on encoding failure never masks the real cause. Other callers repeat that check. I am changing the run to fill a result passed by reference and then throw the held error. The caller's result keeps the partial document and status even when an exception leaves. Returning by value with a throw would lose that.

Here that means passing run in and dropping the explicit rethrow. The run's error now leaves before encoder->Finish. The old comment required encoding to be over before the document goes, so I still need to check how the encoder ends on that path.

Elsewhere, GifRunEndControls takes a failed flag instead of reading result.Error, and the page tracks it. Tests need helpers for clean and failing runs. They should pin the error message and the frames kept, including the out-of-memory case.